The tool's main sets up nothing special for SQLite before it starts. The backup/restore process already runs SQLite without per-call locking and without memory statistics. The tool, which also uses one thread per connection, should run SQLite the same way for the same savings, set up from one shared place.

Right now main ignores SIGXFSZ, sets the app id in the environment and goes on to build the device without touching SQLite's global configuration. SQLite therefore keeps its default threading mode and memory-status tracking. The backup/restore main calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0. Its comment credits those two calls with about a tenth of a cold backup's instructions. Copying the two calls into this main would let the copies drift apart. So I move them into a shared helper in the db layer and call it here, from the backup main, and from the view benchmark. The lookaside setting stays in the backup main only, because its reasoning is about the service's memory.

sqlite3_config only takes effect before SQLite initializes, so the call has to come early in main, before anything opens a database. Right after the signal setup and before the environment and the device work is the natural spot. Multithread mode is only correct if no connection is shared across threads. The tool's import and watch paths probably keep to that, but they still need a look. A test should confirm the configuration calls return SQLITE_OK in the tool, meaning nothing initialized SQLite first, and that imports still behave as before.